The Online menu can check for a newer release, show the terms of service and show tournament info, but there is no way to read the online news. The service's configuration carries a dated news text and a number of banner pictures, and players never see either. Asking for a version check at start-up does nothing at all. I want a "Read the latest news..." item that fetches a fresh configuration and shows the news with its banner. A dated check should show news only when it is newer than what the player last read, and nothing should appear once the service is unreachable. The start-up check should really run, once, and only when a service address is set.

Today StartVersionCheck has an empty body, so the game never contacts the service on its own. clsDownloadWrapper already has CheckVersionOnline, which writes the configuration copy, and ConfigValue for reading keys from it. Nothing reads the "News" or "Banners" keys, and the host interface has no window for news. So the gap is the display path plus a real start-up hook, and the hook must not hold up start-up.

I don't want the check to run inside StartVersionCheck, because it would contact the site before the player has a window. Instead, StartVersionCheck only records that a check is wanted, and only when OnlineServiceAddress is not empty. RunPendingVersionCheck then does the work once and clears the flag. For the news I add ReadLatestNews, a fresh check followed by DisplayNews(false), and DisplayNews(checkDate). DisplayNews picks a banner, downloads it and compares the news's first-line date with the saved Registration/NewsLastRead setting. It saves today's date whenever the news passes the date check, even with no game to show it in, and it hands the result to a new IHost::ShowNews when there is a game. The default ShowNews does nothing, the Qt host opens a non-modal frmDownload, and the test host records each call. An m_showingNews guard stops the call from re-entering itself. An empty address, a service marked down, or a missing configuration copy each return early.

There are edge cases. With no banner count or a count of one, the banner index is 1, so the test can expect the file named "news". A failed banner download deletes the partial file and passes an empty banner path. An empty address must produce no request and no message box from the start-up path.

The tests need to pin all of this down. In the news test, the caption takes the form "Dec 1 Online News - " plus kTitle, the text starts with a "\r\n", the banner file holds the served bytes, and the banner page ends in /banners/news.html. A second dated check shows nothing. Moving NewsLastRead back to November 30, 2026 makes the news show again. After MarkServiceDown, even an undated call shows nothing. The start-up test checks four things: nothing is asked until RunPendingVersionCheck, the configuration file then exists, a repeat run asks nothing, and with an empty address there are no requests and no messages.